The hero golem gets lost against the stage backgrounds, and the contact sheet only shows isolated tiles, so nobody can judge how a whole stage looks. The hero should stand out on every background, and the sheet should also show full stages. While the art is reworked, drawing helpers and palette entries that nothing uses any more should go, so the canvas and mask library only carries what the artwork actually needs.

The mask and canvas code has three helpers that I expect no longer have callers once the scarf and warmer stone colours are in place. Scaled multiplies every coverage value by a factor and clamps the result to 0..1. Canvas::Multiply scales the colour, but not the alpha, of the pixels under a mask by 1 + (f − 1) · coverage, limited to where the mask bounds overlap the canvas. Canvas::Crop copies a w by h rectangle starting at (x, y) into a new canvas and does no bounds checking, so a rectangle that runs past the source reads outside the pixel buffer. Before deleting anything I still need to search the whole project, including the new stage preview and sheet code, to confirm that none of the three is called. Keeping them "in case" has a cost, and Crop in particular is a hazard because of the unchecked reads.

I am removing them rather than fixing Crop's bounds, because nothing needs it. The declarations in the header go too: Scaled with its comment, Multiply with its comment, and Crop. Union, Subtract, Draw and Downsample stay as they are. The palette constants that went out of use (Sky, Leaf, Stone) are cleared out in the same spirit. The build is the real check: any stray caller will fail to compile. Beyond that, the existing tiles on the contact sheet should render as before apart from the scarf and the warmer stone, since no remaining code path touches the deleted helpers.